The database keeps the list of announcements, but nothing read from the announcement pages themselves is stored. That includes the project number and name, budget and price cap, buyer and agency with contacts, document dates, bid deadline, opening time and place, and method. The changes that correction notices state are not stored either. So users cannot see a tender's real deadline after it has been corrected, or find related announcements by project. Existing database files must gain this storage when they are next opened, with no data lost, and new files must have it from the start.

Right now the layout chain stops at five. Each step takes a file from layout n − 1 to n and stamps `user_version`, and a `static_assert` ties the length of `kSteps` to `Database::kSchemaVersion`. The facts store I'm writing needs two tables: `Facts`, with one row per `List` title keyed by a unique `MC`, and `Corrections`, which has no uniqueness because one notice can state several changes. Neither table exists in any layout yet.

I'll add a sixth step, `AddFacts`, rather than folding the tables into `CreateTables`. A file already at layout 5 would never run `CreateTables` again. Because `CreateTables` is itself step one, fresh files still pass through every step and end at 6. Adding the step means `kSchemaVersion` must move to 6, and the `static_assert` will refuse to build until it does. Each CREATE statement uses `IF NOT EXISTS` and the chain is joined with `&&`, so the step stops at the first failure and does not stamp 6. Running it again after a partial attempt is harmless. Whether the step runner wraps this in a transaction still needs a look.

The indexes follow the store's queries. The newest-correction subquery matches on `ProjectKey`, `Item` and `CorrectedOn`. Where either side has no project number, it falls back to `ProjectName` plus `Buyer`. It joins corrections to `List` by `MC`. Deadlines get their own index on `Facts`. The reader's queue picks titles of types 1, 2, 5, 6, 7 and 10 that lack a Facts row, newest first. For that I'll put a partial index on `List(SJ, ID)` limited to those `LX` values. SQLite only uses a partial index when the query's WHERE implies the index condition, so the reader's query has to use the same type list.

Tests should pin three things. A layout-5 file opens as layout 6 with both tables and all indexes present and its existing rows intact. A new file also ends at 6. Applying the step twice succeeds. It is also worth checking the query plan for the queue to confirm it uses `List_FactsQueue`.